The soak tests only check that seed 11 played twice gives the same sequence of status lines and card places, and that seed 12 differs. That catches nondeterminism but not a change of behaviour: a refactor could move cards elsewhere on screen, change labels, messages, sounds or pause lengths, and every test would still pass. I want one test that plays a fixed set of seeded games and pins, to a single recorded value, everything the player could see or hear. Any unintended change in play should then fail loudly, and an intended one has to update the value on purpose.

Today `PlayOneGame` takes a `Play` with an optional `trace` vector. At each pause it pushes the status caption `LblGenInfo.Caption` followed by one letter per card, `'A' + Place`. The test `SameSeedPlaysTheSameGameMoveForMove` compares two runs of seed 11 for equality and a run of seed 12 for inequality. That shows the game is repeatable, but it says nothing about whether it is correct. Card positions, z-order, images, borders, pause lengths, every score label and tooltip, message boxes and sounds can all change without the trace noticing. Even a change that moves cards between places would pass, because both runs of seed 11 change in the same way.

What I want is a golden value. Storing full traces for many games as a fixture would be bulky and brittle to keep in the repo. A running hash is tiny and turns "anything changed" into a single mismatch. I'll use FNV-1a 64-bit: it is trivial to write inline, needs no dependency, and is deterministic across platforms as long as I feed it bytes in a fixed order. Integers go in as eight little-endian bytes by shifting. Strings go in byte by byte and then their length is added, so that the concatenations "ab"+"c" and "a"+"bc" do not collide. Bools and colours go through the integer overload, which needs `<cstdint>`.

What goes in. At each pause I add `g.Delay`, the status caption, and, for each card 1..`CardCount`, its place plus the picture's Left, Top, Image, Visible, BorderStyle and ZOrder. At idle, which is where the player waits for a click, I add every label on the table: the single ones, the two-player score rows (1..2), and the meld labels 1..14 in both sets. I also add the form caption, the shape border colour, the results frame's visibility and whether the play menu is enabled. Each label contributes its caption joined with its tooltip, its visibility and its back colour. After the game ends, the host's recorded messages (title and text) and sounds are added in order. I'm assuming `ScriptedHost` exposes `messages` and `sounds` with those fields, and that the label rows are indexable by player; I still need to check both.

Edge cases. A game that throws still contributes what it produced, and the test asserts each seed returns an empty failure with the seed number, so a broken game is reported as a break rather than as a mysterious hash change. Pointer-valued or uninitialised fields must stay out of the hash, or the value will drift between runs. `ZOrder` gets cast explicitly because its type may not be an integer. Random clicks stay off for this test, since their rng draws are separate from the seed, though they are still deterministic.

The new test plays seeds 1 through 40 into one signature and formats the hash as sixteen hex digits with `snprintf`, which needs `<cstdio>`. It compares that against a constant, and on failure the message includes the hand count. The constant has to come from a run of the current, trusted behaviour. The old repeatability test is subsumed: if play were nondeterministic, the golden value would flap. So I replace it and the `trace` field, updating the comments to match.

What the test pins down: the exact visible and audible course of forty games. The comment above it should tell future maintainers that a deliberate change in play updates the number together with a stated reason.